The keyword-link fuzz target only checks words linked one at a time through linkWordInText. It calls addLookLinks, which links every title word in a single pass, but it throws the result away. The linking code is about to stop re-reading the page's markup after each link it makes, so the one-pass path is where new mistakes would show up, and today nothing would catch them. The fuzzer should also check the page that addLookLinks produces. That page must equal the page with its old keyword links stripped, except that some hits of the title's words in the body have become links. Each of those links must be a tag the browser really reads.

At present the fuzz input is split into a title and a page. The target strips the page's keyword links with removeLookLinks and finds the body start with lookBodyStart. It then links each linkable, angle-escaped title word in turn with linkWordInText, feeding each result into the next word. After every step, linksMade walks the old text and the new text side by side. It allows a hit of the word from `from` on, in place of its lookLink, and otherwise requires the characters to match exactly. The number of links it counts must equal the growth in real look tags, or the target aborts. The target calls addLookLinks too, but casts the result to void, so it only checks that the call does not crash.

That gap matters now. LinkableText is changing so that it no longer reads the markup again after each word. It records realLookTags once, collects the text runs, and shifts them past each inserted link. A wrong offset in that bookkeeping would only surface when several words are linked in one pass, which is exactly the path nobody compares against anything. So I keep the result of addLookLinks. I compare it with `plain`, the stripped page, using the same body start and the full list of words.

linksMade has to accept a list of words instead of one. At each position it tries the words in order and takes the first whose hit fits both texts, then advances by that word's length and its link's length. Running linkWordInText over the words myself and comparing the final text would be the other route. I avoid it because it assumes the one-pass and step-by-step results are identical, including where words overlap, and that is stronger than the property I care about. What matters is that the output is the input with some hits made into links, each a real tag. The per-word loop keeps its checks, now through a one-word list, and a small checkLinks helper holds the abort so both uses share it.

One edge case needs a fix while I am in there. The old condition could evaluate text.at(i) after i had reached the end of the text while linked still had characters left. The new hit test checks i < text.size() first. The order of words in the list probably matters when one word's link could also start another word's link. find_if takes the first match, which is usually fine because lookLink is built from the word itself. Whether a greedy first match can wrongly reject valid output still needs a look.

The call into addLookLinks stays the same, with the pages "self.html" and "k.html" and the title. It receives the raw page rather than `plain`. I am assuming it strips old look links itself, so comparing against `plain` is right. I should confirm that in the implementation, and also confirm that the self page never contributes words. The other page's title is the only source of words here.

What the test pins down is that, for any input, addLookLinks' output differs from the stripped page only by links over body hits of linkable title words. Every such link must count as a real look start tag, so the tag count rises by exactly the number of links made. It should also keep pinning the same property for each word linked alone.